Some of our dialogs open partly off the screen. The not-found list always jumps to a fixed spot at 485, 250. On a small desktop, or when the window is large, part of it falls past the desktop's right or bottom edge, and the title bar and close box can go with it. Centring a dialog ignores the window manager's frame, so a centred dialog also sits slightly off. I want every dialog to open wholly on the available desktop, frame and close box included. A dialog that asks for a fixed spot should keep that spot where it fits and slide back against the edge only where it doesn't.

Today `centreOnDesktop` moves the widget so that `rect().center()` meets the centre of the available geometry, which uses only the client area. `NotFoundWindow::showEvent` calls `move(485, 250)` with no check at all. Neither one looks at the frame the window manager adds, and neither limits the window's size. I want a single routine on `ModalWindow` that takes the frame's wanted top-left and does the rest. First it shrinks the window to at most the desktop size minus the frame. Then it clamps the position with `qBound`, between the desktop's left/top and its right/bottom + 1 minus the outer size. Centring then becomes: work out the outer size, centre that outer rectangle, and pass its top-left to the same routine. `NotFoundWindow` calls the routine with 485, 250 in place of `move`.

The hard part is that the frame is unknown until the window manager has framed the window. Before the first showing, `frameMargins()` is null. In that case I take the per-side maximum of the frame margins of the application's other top-level windows, on the assumption that one window manager frames them all alike. If nothing has been framed yet, this gives zero margins, which behaves as today.

The test should check the not-found window's frameGeometry, not just pos(). It must lie inside the available desktop, and each edge must be either at 485/250 or, when shifted, flush with the desktop's right/bottom edge.